The dependents ficha tests call the same thing "pending issues" in the header comment and "Issues" in test names, while the code names it pendência (Pendencia, ListaPendencias, AtivarPendencia). Mixing an English gloss with the domain term makes the tests harder to match against the code and against the estate executor tests. The prose and test names should use the domain word pendência consistently.

In this file the header comment ends with "positioning at its pending issues". Two tests are named FocusGoesToTheIssuesRecordAndField (a TEST_P of PendenciaDependentes, instantiated over kPendencias) and IssuesOfTheDeclarationCheckReachTheirFields (a TEST_F of Dependentes). Everything they exercise is called pendência: the CasoPendencia table, ListaPendencias, the PendenciaDependentes fixture. "Issue" is a loose translation that hides this link. The executor and spouse tests are being aligned the same way, so the two files should match. I am keeping the accented "pendências" in prose comments. In identifiers I use the unaccented "Pendencias", as the existing type names already do.

The test names change, and with them the names gtest reports and any --gtest_filter pattern that used "Issues". Anything that filters on those names probably needs a look. Test bodies, fixtures and the instantiation stay as they are, so behaviour does not change. The suite just has to build and run the same cases under the new names. No new test is needed, because nothing behavioural moves.